When the web content process behind a window crashes or is killed, the window just stays blank or broken until the user restarts the app. The page should reload on its own after such a crash. It should stop reloading if the process keeps ending in quick succession, so we do not loop forever.

Right now Application::create_window builds the WebKitWebView, installs the command bridge for the window's label, adds the view to the GTK window and records it in windows_. Nothing reacts when the web process terminates, so the view stays dead. I want one call right after install_command_bridge that hooks the view's termination handling, kept in its own shell unit beside the other install helpers. That keeps create_window short. The decision of whether to reload lives in a pure policy object that can be tested without GTK.

The policy allows at most three reloads inside a sliding 60-second window. A fourth crash within the minute gets no reload. Once the oldest crash has aged out, there is room again. Crashes spaced more than the window apart are always recovered. The unit test should pin exactly those boundaries, including the reload at exactly 60s after the first crash and the refusal at 61s. For an end-to-end check, the host probe needs a way to wait for a load that finishes after the step begins. That way a step can observe the page reloading by itself after a crash.